The UI-script test helper cannot drive a tour that has to see real traffic. It only starts the binary and waits, so nothing can send requests to the running service while the script is waiting for them to show up in the log or the traffic panel. The administration tour needs exactly that. Also, when a script fails, the assertion message is just the last stretch of raw output. That message gets cut off, so the failing step and its reason often go missing. Failures should lead with the step that failed and why.

Right now `UiScriptRun::run` writes the steps to a temporary script, sets `TESSRO_UI_SCRIPT`, starts the binary on the port and then polls its output until "ui-script: end" or "ui-script: failed" appears. On failure it reports `out.right(3000)`. Between the start and the wait, a test has no hook to act against the live process. An administration tour that expects calls from the client application "Notizen" and from an unknown key would have nothing to find. It can't send those calls earlier either, because the port isn't answering before `start` succeeds.

I'll add an optional `std::function<void()>` parameter, defaulting to empty so existing callers keep working. It runs once `start` has returned true and the environment variable is cleared, before the wait begins. The callback should only queue work, as the caller's `sendAdminCalls` does by putting HTTP requests on a `QThreadPool`. If it blocked, it would use up the time the script has to reach those steps, and a request that hangs would stall the test.

For the failure message, I'll scan the output line by line and collect lines that start with "ui-script: why", "ui-script: failed" or "ui-script: shown". I'll put them ahead of the tail, so they survive even when the message is truncated. The tail stays, for context. The per-step presence checks and the final terminate don't change. A test worth pinning down is that the tour passes only when the callback's calls land. For example, the wrong-key line "mit falschem Schlüssel" shows while "ohne Schlüssel" stays missing. That also exercises the separate wrong-key grouping in `ApiGroup::fromLog`.